The start-up code mixes two jobs. One is the program shell: the main window and the object that holds the forms. The other is state that the whole program shares, such as the program state and the status texts. Today both sit under `startup`, and `Forms` also hands out the session's monitor and host processes through its own accessors. The aim is to split these into separate shell, shared and session areas, each owning its own things. The end-to-end tests need to keep driving a full session the same way after the split.

Today this end-to-end fixture holds a `std::unique_ptr<startup::Forms>`. It builds a new one for each start. The first test waits until `forms->monitor()` returns non-null, which means the session monitor has loaded. Then it checks that the main window hides and later comes back with `cmdGo` enabled. The killed-session test builds a fresh `Forms` again to check the "Avbruten session" prompt.

The forms object is moving to `shell::Forms`. The session-side lookups leave it: the monitor is found with `session::monitor(forms->context())`, and host processes are read from `context().session.hostProcesses`. I could keep a thin `monitor()` forwarding method on `Forms` so the tests stay as they are. But that would keep the shell reaching into session internals, which is the coupling the split is meant to remove. So the tests ask the session area through the shared context.

This file only needs the type name changed in three places and the one wait condition rewritten. Its includes probably need a look too, because `session::monitor` has to be declared where this test is compiled. The same edits apply to the Wine end-to-end test, the window fixture and the fault campaign. The program's `main` also changes: `setLeftoversPossible` becomes an argument to `loadMain`, and the `hasMain` guard is dropped. The tests should still pin down the same behaviour as before. The monitor appears within the 15000 ms wait while the main window is hidden, the main window returns enabled, and a restart after a killed host asks exactly one question.